The test-side menu watcher finds the popup menu window, sleeps a fixed 50 ms, and then asks it for its menu. On a slow or busy machine the menu loop may not be ready by then, so the watcher reads no entries and the test flakes. It should wait until the menu actually answers.

In MenuWatcher's loop, once EnumThreadWindows finds a menu window, the code sleeps 50 ms and then sends MN_GETHMENU with a plain SendMessageW. It reads whatever comes back. If the UI thread is not yet pumping inside the menu loop, that send either blocks or returns a null or empty menu. The watcher then records no texts. The cause is the fixed delay, which only guesses when the loop starts.

MenuDriver is gaining WaitForMenuLoop. It retries SendMessageTimeoutW with MN_GETHMENU until it gets a menu with at least one entry, stops if the window goes away, and gives up after a limit. I use it here as well, so the watcher and the driver follow one rule instead of each keeping its own sleep. The watcher runs off the UI thread, which is what that helper requires. When the helper returns null, the existing `menu ? GetMenuItemCount(menu) : 0` guard already yields an empty list, so nothing else in this loop needs to change. A test should show that the entries are read reliably on a loaded machine.